The processor exposes its step arrays, CC mapper, parameter tree, preset name, view modes and change flags as public mutable members, and the tests, including the thread-safety test that edits state from the message thread while audio blocks with MIDI run, write to them directly. That lets any caller bypass whatever bookkeeping the processor needs. The processor's state should only be reachable through its own public interface. The tests should keep checking the same behaviour and the same concurrency through that interface, without touching raw fields.

Today the thread-safety test treats the processor as a bag of public fields. Inside the preset-writing lambdas it stores straight into xStepValues[i][3] and yStepValues[5][15]. In the message-thread loop it calls loadMap, mapLastControllerTo and clearMapping on the ccMapper member, overwrites every x step with rng.nextFloat(), and sets sequenceDataChanged to true. It then looks up parameters through p.parameters.getParameter for gestures. At the end it reads yStepValues[5][15] back to confirm that preset A restored 0.5.

The processor is being closed up so that these members stop being public, and every test that reaches into them has to move onto the processor's methods. For step data I am using a single setter keyed by Braidmix::Axis plus slot and step. I prefer it to separate x and y setters because the host-state, preset and hostile-document tests use the same call, and one entry point keyed by axis means the two arrays are handled in one place. Reads go through stepValues(axis), which still hands back something indexable whose elements have load(). The final assertion therefore keeps reading an atomic value as before, only through an accessor.

The change flag needs care. The loop used to store true into sequenceDataChanged after randomising the steps. I am replacing that with an explicit markSequenceDataChanged() call after the loop rather than relying on the setter to raise the flag. That keeps the test's order of events the same: many step writes first, then one notification that the audio side can pick up. Whether setStepValue marks the data changed by itself is something I still need to check in the processor. Keeping the explicit call makes the test correct either way.

The CC mapper and parameter tree become accessor calls, ccMapper() and parameterState(). The calls on them stay the same: loadMap with the three mappings, mapLastControllerTo("Dry_Wet"), clearMapping("y_ctl_2"), the empty map on every fifth iteration, and the begin/set/end gesture on x_ctl_3, y_ctl_0, fx_type_ctl_1, x_seq_steps_2 and Output_Amp. Because the accessors return references to the same objects, the race the test exists to provoke is unchanged. The message thread still mutates the mapper and parameters while processBlock reads them. The (size_t) casts on the slot and step indices stay, because the setter takes size_t.

The other test files change the same way. presetName becomes a getter with setPresetName, viewModes is read through viewModes() and written through applyViewModes, and the changed flags are read through methods. I need to check that every other test and the editor use only these methods. Any leftover direct member access will stop compiling once the members go private, so the compiler will find them for me.

The test should still pin down the same end state. After the concurrent run, loading preset A must give x_ctl_0 of 0.375, fx_type_ctl_5 of 22, and y step [5][15] of 0.5. Mapping y_ctl_3 to CC 30 through the mapper accessor and sending CC 30 with value 127 must then move that parameter. If these still hold with the fields private, the new interface carries all the state the old public members did.